When the output folder for a repair run cannot be written to, nothing proves that the repair engine behaves well. The hostile-input tests cover zip bombs, special files, strange names and planted links, but not a destination the user may not write into. We want a test that points a run at a read-only folder and shows that every input file is reported as failed and nothing at all lands there. No run folder, no partial output, and the inputs and bystander files must stay unchanged. Otherwise a permissions mistake could leave half-written output or a misleading success status.

Today `HostileRun::Go` does everything in one step. It snapshots each input first, reading regular files and marking anything else as "<special>". It then creates the fixed run folder `scratch / "out/Rec/"` and runs `RepairWorker` through a `FileDispatcher` with quiet events. Finally it checks that every snapshotted input is unchanged and that the bystander folder still holds only "precious.doc" with "keep me". That shape cannot express the new case. I need to pick a different destination, and the job has to run under different privileges from the checks.

Permission bits mean nothing to root, so the read-only test has to go through `test::RunUnprivileged`. When the process is root, that helper hands a folder tree to nobody and forks; when it isn't, it just calls the check. The job must therefore run inside the check callback. The "nothing was touched" assertions belong in the parent, after I restore the folder to 0755, so I split `Go` into two pieces. `RunJob(runFolder)` creates the folder, runs the worker and returns the job. `ExpectUntouched()` holds the input and bystander assertions. `Go` becomes the two calls in sequence, so the existing tests keep their behaviour.

Once the assertions are separate, the pre-run snapshot is awkward. Instead I record the bytes in `Input()` as each file is written, in a map from path to contents. Special files and links are pushed straight onto `inputs` by the tests and never go through `Input()`. They drop out of the comparison on their own, which matches the old "<special>" skip without re-probing with `lstat`. The strange-name test builds a 1025-byte, NUL-padded text document by hand. The new test needs the same thing, so I pull that into a small `TextDocument` helper that keeps the buffer at 1024 bytes.

`RunUnprivileged` currently takes one folder. Here the scratch folder lives inside the private temporary folder, and the unprivileged user needs both, so the helper should take a list of folders and walk each with `nftw`, failing if any walk fails. The callers in the folder-removal test and the command-line test then pass a braced single-element list. The command-line suite gets its own case: running the repair command with `-o` pointing at a read-only folder should exit with 1 and say "cannot create the run folder" followed by the `Rec/` path.

Edge cases. If `chmod` to 0555 fails inside the check, I return false so it shows up as a failure rather than a silent pass. I restore 0755 unconditionally afterwards so the scratch cleanup can delete the tree. The run folder is `locked + "Rec/"`, which `RunJob` tries to create itself. Whether creating it is what fails, and how the worker then turns that into per-file statuses, is worth confirming in the worker rather than assuming. I use two inputs of different kinds: a plain-text `.doc` that the compound engine would salvage, and a `.docx` built with `ZipBuilder`. That way neither path can report success when the output has nowhere to go.

The test should pin down four things. The statuses must equal exactly `{kStatusFailed, kStatusFailed}`. `FilesUnder(locked)` must be empty. `locked + "Rec"` must not exist. And `ExpectUntouched()` must pass: both inputs byte-identical and the bystander intact.